Starting the parallel listing's worker threads can still abort the whole scan. Only thread-creation errors are tolerated today, so any other failure while starting workers escapes. The scan should carry on with whatever workers did start, even on the calling thread alone, and give the same catalogue as a single-threaded run.

The `CListageParallele` constructor holds `verrou_` and starts `fils` workers with `fils_.emplace_back` in a loop. It catches only `std::system_error`, the error `std::thread` throws when the system refuses a thread. But `emplace_back` can also make the vector grow, and that growth can throw `std::bad_alloc`. Starting a thread can probably fail with an allocation error too. Either one leaves the constructor instead of falling back to fewer threads. Now that users can ask for up to 256 threads, this case matters more.

I will reserve `fils` slots first, so adding threads no longer reallocates. That reserve goes inside the `try`, since it can fail as well. I will also widen the catch to `std::exception`, so every start-up failure lands in the existing "fewer threads" path. Threads already in `fils_` stay there and keep working. The cast to `std::size_t` assumes `fils` is never negative. The command line probably checks the 1–256 range, but I still need to confirm that. A test should show that runs with one, two and 256 threads produce the same catalogue. It should also check that an out-of-range `--threads` value is refused and leaves the catalogue unchanged.